The centre marker's arrow in paintCentre is drawn by hand: a shaft line and two 25° head strokes. Canvas already has an arrow helper that builds its head another way. Arrows should be drawn the same way everywhere, so a change to arrow style happens in one place.

paintCentre works out a unit direction `toward` and a `tip` clamped inside the area. It then draws a shaft 18 mm back from the tip and two 3 mm head strokes, each made by rotating `toward` by ±25° with a QTransform. Canvas::arrow does the same job from a from/to pair using QLineF angles. That leaves two copies of the arrow drawing, which can drift apart. Here I already have a tip and a direction, not two endpoints. So I'll change Canvas::arrow to take (tip, toward, lengthMm, headMm) and give it the QTransform rotation, keeping 25° as a named constant. paintCentre then becomes a single call, and `tail` stays for placing the "centro a" label.

Changing the signature means the callers of arrow need updating. The axis arrows in ChamberViews::paintName become a tip plus unit vectors {1,0} and {0,-1}. Any other callers still need a look. `toward` must be a unit vector, because the shaft and head lengths scale with it. The Canvas header comment should say that. A test should check that the marker and the axis arrows keep their shaft position and head angle.